The text editor loses work without warning. Typing ordinary characters into a text pane, anything other than the few keys the editor handles itself, does not mark the text as changed, so nothing is offered for saving. Loading a file over edited text replaces it without asking. When closing, a save that fails, or a file name that is neither .txt nor .xml, is ignored, and the program still ends. There is also no way to cancel the close. Wanted: every edit counts, a load asks before dropping changes, and closing offers Yes, No and Cancel. A failed save should stop the close and tell the user why.

Today `bText1Changed` and `bText2Changed` are set only by the editor's own key handling, so text typed as plain characters never marks a pane. `loadPrimary` and `loadSecondary` overwrite the pane and clear the flag without asking. `mayClose` asks a yes/no question for each changed text, calls `saveMainText` or `saveSecText` on Yes, and then returns true no matter what. Those save functions return nothing. They go through a local `saveText` helper that quietly writes nothing for an extension other than xml or txt, and reports only success. The caller therefore cannot tell a failed save from a good one, and the header comment even says the window always closes.

The root of the first problem is where the flags are set. I do not want to chase every key path. Instead I hook each pane's `QTextDocument::modificationChanged` for `smText`, `smText1` and `smSecondary`. The two primary panes feed `bText1Changed` and the secondary pane feeds `bText2Changed`. That signal fires only on a transition, so after a save or a load I have to reset the documents' modified state as well as the flag. Otherwise the next edit would not fire the signal again. A small `markSaved(bool primary)` does both: it clears `smText` and `smText1`, or `smSecondary`, and the matching flag. Both loads and both saves call it.

The loads now ask before replacing changed text, with a message naming the file to load, and return untouched if the user declines. The `cbFN` text-changed hook already skips loading while `bText1Changed` is set, so the new question matters mainly for the explicit load button and for the secondary field.

For saving, `saveMainText` and `saveSecText` become bool and return false when nothing was written. I replace the local helper with a shared `saveTextFile` that tells the user why a write did not happen, as well as confirming success. When `sc_` declines, they return true. For closing, a three-way Yes/No/Cancel is wanted, and the token editor needs the same thing for its close and for reloading over modified data. So I put that logic in one shared `mayLetGo(question, save)` helper rather than repeating it in each frame. With it, `mayClose` returns false at the first text where the user cancels or the save fails. The question texts stay the same, which keeps the existing test's expectations valid, though that test must now queue `ui::Answer::Yes` choices instead of booleans. The header comments on `mayClose`, the loads and the saves need updating to match.

Edge cases I want covered:
- A text that is already saved is not asked about, because `mayClose` checks the flag first.
- After a failed save the flag stays set.
- If the primary text is cancelled, the secondary text is never asked about.
- Loading on No must leave the flag true, so a later close still offers the save.

A test should pin several things down:
- Clicking the keys 1 to 4, F and S in each pane sets the matching flag.
- The load button asks exactly once, and either keeps the typed text with the flag set or loads the file with the flag cleared.
- A close with a `.md` name stops with the message "only .txt and .xml files can be written".
- A path under a plain file, for both .txt and .xml, stops the close with "Could not write".
- Cancel stops the close, No lets it go, and Yes writes the file and reports "Saved to".